When a node's stored grip setting is none, filling the grip setup table throws while building the row's choice box, and that box is left behind with no owner. Filling the table should not leak widgets when the stored setting cannot be shown.

In fill_table, each row's QComboBox is allocated with new and filled with FRICTION_OPTIONS before anything owns it. Only after that does the code call get_grip_setup and option_index to choose the current index. The new comment says a setting of none throws at that point. The box then has no parent and is not in the table yet, so it leaks. The fix is to work out the stored index first and keep it in a local, and only then create the box, so a throw happens before any allocation. I could instead give the box a parent right away or hold it in a smart pointer until it is placed. Reordering is simpler and leaves the rest of the code alone.

The connect call still comes after setCurrentIndex, so filling the table does not fire on_combobox_changed. One thing still needs a look: the row is already inserted before the throw, so an empty row may remain. A test should fill the table with a node whose setup is none, check that the exception is raised, and check that no orphan QComboBox is left.